Some user-facing texts in the export and picture-reading code stay in English even when the program runs in another language. These are the progress labels and error messages shown while creating Flash or QuickTime output, and the explanations for why a picture cannot be read. They go through a small local translation helper. Because of that, the catalogue update either never collects these texts or files them under the wrong context, so translators never see them. Every such text should reach the catalogue under the context it is looked up in at run time, and a check should catch any future slip.

In the Flash 8 object export, an anonymous-namespace function tr(const char *) wraps QCoreApplication::translate with the fixed context "Flash Export". It feeds the progress labels "Create Flash output", "Adding Images" and "Writing File", and the failure messages about a missing file name, an unreadable template and zero picture size. The extraction tool keys on tr( calls and takes the context from the surrounding class, not from inside the helper, so it can't see "Flash Export". The texts are probably missing from the .ts files or sit under the wrong context, and at run time the lookup under "Flash Export" finds nothing. The QuickTime export ("QuickTime Export") and the picture-file colour-model messages ("BwPictureFile") have the same helper and the same problem.

I'll delete the helper here and write each call as QCoreApplication::translate("Flash Export", "...") with the literal inline. The extractor reads that form directly, with the context spelled out. For the long messages I'll break the lines but keep each string exactly as it was, splitting one QuickTime message into adjacent literals that join to the same text, so existing translations still match. I'll do the same in the QuickTime and picture files. The QuickTime export already borrows "Adding Images" from the "Flash Export" context, so the Flash side has to keep that exact source text and context. The AS3 Flash object keeps its helper for now but moves it to the "BwFlashAS3Object" context, which probably matches the context its texts are actually filed under. The catalogues then need regenerating, and the German entries need a look.

To stop this coming back, a test scans every .cpp under src for a free tr helper that calls translate with a literal context. It collects each later bare tr("...") call, joining adjacent literals and unescaping \n and similar escapes. It skips member calls like obj.tr or Class::tr, and requires each (context, text) pair to exist in the German catalogue. With the helpers gone from these files, only files that keep a helper, such as the AS3 one, are checked.